File pickers and the print dialog are still opened directly by the windows, outside the shared dialog interface. A test therefore cannot see which file or print dialog was asked for, cannot answer it with a chosen path or a cancel, and cannot confirm or change a print setup. The test fake needs to record these dialogs and answer them from a script, the same way it already handles message boxes and modal windows.

Today the test fake records message boxes in `messages` and answers them from `messageAnswers`. Modal windows go through `onShowModal`. The user-dialog interface is gaining open/save file pickers and `choosePrinter` by deriving from the file-dialog and print-dialog interfaces. That means the fake has to implement `openFileName`, `saveFileName` and `choosePrinter`, or it stops compiling. I'll follow the existing pattern. One queue of optional paths, `fileAnswers`, serves both open and save, with nullopt meaning a cancel. An empty queue also cancels, because a file dialog has no "first button" default to fall back on. Every request is logged with a save flag, so a test can tell an open picker from a save picker and check the request it was given.

For the printer, a callback fits better than a queue, since a test wants to edit the setup. The callback gets a copy of the setup together with the page count. The caller's setup is written back only when the callback returns true, so a cancel leaves it untouched. If no callback is set, the dialog is cancelled. Each starting setup is logged in `printDialogs`. Tests should cover the order of answers, cancel on an empty queue, and that a refused print dialog does not change the setup. The other hand-written `IUserDialogs` stubs also need these overrides.